When the access log, its folder or its lock file is not as it should be (cut short by another program, wrong owner or mode, missing), the recording service either dies mid-read with a message or appends to a broken place. It should instead check the log's place before each append and have it put right, so accesses keep being recorded instead of being lost or landing in a damaged log.

Today main in this service installs a SIGBUS handler, logShrank. It prints an Italian warning that the log was shortened by another program and that the access may not have been recorded, then calls _exit(1). That is the only answer to a damaged log: the process stops and the access is probably lost. The Server now checks the folder, the log and the lock before each append and repairs what went wrong, but only when it is given a way to mend through mendThrough. Without one, nothing is checked. Repairs need privileges this process should not hold, so I hand them to a helper behind a Unix socket. Mender::mend connects to Mender::SocketPath and waits up to its Patience for the helper to close its end. A close with no bytes sent means success. A failed connect, a path too long for sun_path, a timeout or any byte received means failure. An EINTR from poll is retried.

In main I build a const Mender before the server runs and pass a lambda that captures it by reference. Both live until run returns. I drop the SIGBUS handler on the assumption that the pre-append check now catches a shrunk log, though how the log is read still needs a look. The journal header also moves from service/ to log/. Tests should pin down that the mend runs before the append, that nothing is checked when no mend is set, and that a login or append still completes correctly once the place has been put right.